Reading a file through a key in the SQLite driver gets slow when many records share the same key value. A read that resumes at a given record finds the first record with that key value and then steps through every equal one to reach the right place. Inside a transaction it is worse: each write of the thread drops the live read, so the next read seeks again. A loop that rewrites every record of one key value in a transaction therefore costs quadratic time. Resuming should land directly on the record, and a run of reads should survive the transaction's own writes.

Today every read the driver prepares is checked by a query-plan test. It asserts that no step builds a temp B-tree, and that only reads from an edge SCAN. The test decides whether a read is bounded by looking for the text "id) >" or "id) <" in the SQL. That catches the row-value comparison a read from a record uses, but it accepts any SEARCH as good enough. Such a comparison probably lets SQLite seek only on the key's leading values and then step through rows with equal values until the identity passes. The plan never shows the rowid being sought, so the test cannot tell a real seek from a walk through duplicates.

The other half of the cost is in the connection. It resets every live read before each of its own writes. Outside a transaction that is needed, because a write there commits only once no statement is active. Inside one it throws away a run that could have gone on. So a recode loop pays for one seek per record, and each seek walks the equal keys.

For the seek I want a read from a record to become two ranges merged in order. One range covers the equal key values with the identity past the bound, and the other covers the key values strictly past it. SQLite then plans it as MERGE (UNION ALL) with LEFT and RIGHT, and each side is a SEARCH that can use the rowid. I prefer this to trying to coax SQLite into a single row-value seek that it evidently does not plan that way. For writes, the connection gets a beforeWrite hook. Outside a transaction it still releases reads. Inside one it asks each file's live reads what cannot answer the records as the write leaves them, and resets only that. Since the SQL now depends on the kind of start, I will prepare reads once per shape (fields, key, filter, direction, start) and the four kinds of write once each, so the statement count grows.

In the test, I will stop matching SQL text. A read is one whose SQL ends in ORDER BY. Counting its commas and adding one gives the number of ordered columns, and the bind parameter count says whether it starts at a bound. A read whose parameter count equals its ordered columns starts at a record, and such a read must have a SEARCH step mentioning rowid. Steps that are neither SCAN nor SEARCH must be the merge nodes. The expected number of reads from records is sixteen: four orders, at or after a record, in two directions. I will also add a bound whose identity is the lowest RecordIdentity, so a bound at the bottom of the identity range gets its plan checked too.

Edge cases: records whose key differs only in letter case count as equal, so the new test adds forty records alternating "a" and "A", and one "B". Rewriting each to "C" moves it past "B", so the walk must neither see a recoded record again nor skip one. The loop stops at "B". A run must still be reset outside a transaction and before begin or commit.

The new test traces SQLITE_TRACE_STMT on the thread's connection and counts statements starting with SELECT during the transaction. It expects exactly one, plus forty records recoded. Afterwards it reads from "C" and expects forty records stored there, so continuing across writes loses nothing.